When the focused view (the input bar's editor or the terminal) goes away for a moment, by being disabled while the bar waits or hidden during a swap, Qt hands the focus to some other widget, such as a button. The view never gets it back, so typing goes to the wrong place. The view should get the focus back once it returns.

Today the coordinator only moves focus when it has a pending focus request, which reconcile or a transition sets and surfaceDidMount applies. Nothing watches for the owner's view losing focus because it was disabled or hidden. When that happens Qt moves the focus to the next widget in the chain. No request is pending, so when the view comes back and the surface mounts, nothing is applied and the button keeps the keyboard. I plan to listen to QApplication::focusChanged from the coordinator's constructor. When the widget that lost focus is the owner's view and is now disabled or invisible, I set an automatic pending focus, and the usual mount path applies it.

Checking for a plain loss of focus would be wrong, because a click that moves focus on purpose has to stick. That is why the condition requires that the old widget is no longer enabled or visible. The existing ownerView returns nothing for a hidden view, so it needs a mode that ignores visibility. If a request is already pending, I leave it alone.

The test gives the button StrongFocus, disables the editor, and then checks that the editor has lost focus. After that it re-enables the editor, calls surfaceDidMount, and expects the editor to have focus. For the integration test I want failure messages that print the keyboard state.